Drawing a line on a panel always gives the same direction: horizontal on a report panel, vertical on a label panel. This happens however the user drags. A line should follow the drag: level, upright, or sloping up or down. A plain click should keep the panel's usual direction. Label panels also lack Code128 and QR code elements to place.

Right now the Line case in `CreateKind` picks the style only from `reportPanel`. It also receives a rect that is already normalized and then padded to a minimum size, so the direction of the drag is lost. I'll declare a free function `LineStyleOfDrag(QLine, LineStyle click)` in the header so it can be tested on its own. A drag shorter than 3 pixels on both axes counts as a click and returns `click`. A drag within about 22 degrees of level counts as horizontal, and within about 22 degrees of upright counts as vertical. Any other drag slopes up when dx and dy have opposite signs, and slopes down when they share a sign. The header needs `<QLine>`, plus a forward declaration of `LineStyle`, which is a scoped enum.

The base panel needs a `LastDrag()` accessor that reports the raw rubber band. `CreateKind` should use that drag only when it matches the rect it was given. Otherwise creation from a menu or from code could pick up a stale drag. I'll also add `Code128` and `QRCode` to `ElementKind` and to the label panel's kinds. A test should drag in all six directions and check both the resulting style and the element bounds.